The drive component hands stack-allocated byte arrays straight to the SCSI adapter as data buffers. These include replies for read capacity, format capacities, track information and buffer capacity, the SET STREAMING descriptor, the time stamp parameters, and mode sense pages. Nothing guarantees where those arrays sit in memory. Adapters move data by DMA, and the executor reports buffers that are not on a 4-byte boundary, so some commands can be flagged or fail for no reason tied to the drive. Every buffer given to a drive should be reliably aligned, so commands behave the same whatever the stack layout.

In this file each command method builds a local std::array of std::uint8_t and passes reply.data() (or descriptor.data(), parameters.data()) to Run, ModeSense or SendDvdStructure. Examples are ReadFormatCapacities, ReadCapacity, ReadTrackInformation, ReadBufferCapacity, SetStreamingSpeed, SendTimeStamp and HasVendorPage30. A byte array has an alignment of one, so the compiler may place it at any address. The position depends on what else the frame holds, the optimisation level and the build. Nothing in the code sets a 4-byte boundary.

That is the cause. The adapters move data by DMA, and the executor reports any buffer that is not 4-byte aligned. A buffer like the 22-byte time stamp parameter list or the 28-byte streaming descriptor can end up misaligned in one build and fine in another. The result looks like random command failures.

I have a few options. I could allocate the buffers on the heap, since operator new gives at least fundamental alignment. That adds allocations to every small query, which is a poor trade. I could also make one shared aligned scratch buffer per device, but these methods run independently and hold their buffers across decoding, so sharing invites aliasing bugs. A wrapper type is another option, but it would touch every decode helper that takes a std::array by reference, such as SelectFormatCapacity, DecodeReadCapacity and DecodeTrackInfo. The smallest correct fix is to put alignas(8) on each declaration. The type stays std::array, so every helper that takes these arrays keeps compiling unchanged. I use 8 rather than 4 to leave margin above the executor's 4-byte check, and it costs at most a few bytes of padding.

The same pattern exists outside this file, so this has to be a sweep. That covers the sense reply in WaitUntilReady, the mode pages and feature replies in ReadCapabilities, and the mode sense and mode select buffers in SetWriteParameters and ProbeWriteTypes. It also covers the feature, ATIP, TOC, session and sector buffers in the disc-type and disc-info code. The class members InquiryData and DiscInfoBlock are passed to the drive too, so they need the attribute inside the class. A member's alignas also raises the alignment of TSCSIDevice, so heap-allocated instances must honour it, which is fine for 8 under normal new. The header is the natural place for a comment explaining the rule, so later buffers follow it. SenseData is probably filled by the adapter inside the SRB rather than as a separate data buffer, so I'd leave it, but it still needs a look.

Edge cases to consider: alignas on a local std::array aligns the array object, and its first element is at the same address, so data() inherits the alignment. Offsets into a buffer, such as &descriptor[4] for WriteMsb or &parameters[8] for the memcpy, are only written by the CPU, so they need nothing. Only the base pointer goes to the drive. Loops that reuse one aligned array, like FindVolumeSpaceSize, are covered by the single declaration.

For testing, a unit check can assert that the address of each buffer's data() modulo 8 is zero, or simply modulo 4 as the executor requires. The simplest way is a runtime assertion in the executor path, since alignof of the declared std::array types stays one whatever alignas the variables carry, so any future unaligned buffer fails loudly instead of intermittently. Existing command tests should still decode identical values, since contents and sizes are unchanged.